Copying from a note places only HTML and plain text on the clipboard. Pasting does not take RTF, so formatting is lost when text moves between a note and Windows-style rich text editors. Copies should carry RTF, and a paste should prefer RTF when it is offered.

TRichEdit derives from QTextEdit and today overrides only keyPressEvent. Clipboard handling therefore falls through to the QTextEdit defaults, which offer HTML and plain text and read HTML or text back. The project now has an RTF reader with its DocumentBuilder and tables, and an RTF writer, so the editor can hook these in. It needs to override createMimeDataFromSelection to add an RTF entry beside the default formats, canInsertFromMimeData to accept RTF as well, and insertFromMimeData to try RTF first and fall back to the base class otherwise. Building the mime data by hand would lose the HTML that other applications expect, so the default data is better extended than replaced.

While I am in the header I am also declaring focusInEvent, focusOutEvent and paintEvent overrides. I am adding a private changeCharFormat helper too. It takes a std::function and applies a format edit to every run in the selection, or to the format typed next when nothing is selected. Runs can carry their own properties, such as the charset the writer reads, so editing each run separately probably keeps those values intact, where one merged format might flatten them. Tests should pin down that a copy's RTF reloads into the same runs. They should also check that a paste carrying both RTF and HTML takes the RTF, and that text-only sources still paste.